When an animated loop goes over its byte budget, all the result says is how many bytes it reached after how many frames. That gives no good way to estimate what the whole loop would have cost. The first frame costs far more than the frames after it, so a plain per-frame average is wrong. We need enough information to project the full size, so that size and quality can be chosen to fit a --share or --budget limit.

Right now encodeLoop feeds frames to the encoder one at a time. As soon as encoder->size() passes the budget, it returns OverBudget with the current size and the frame count t + 1. After finish(), it does the same check again on the final bytes with request.frames. Whatever picks size and quality for a budget can only scale bytes by total/frames. That overshoots badly, because the first frame is a whole picture and the frames after it are probably much cheaper deltas.

So I record the encoder size right after frame 0 and carry it in OverBudget as firstBytes on both early-exit paths. The header can then project the total as the first frame's cost plus the average of the later frames times the frames left. When fewer than two frames were seen, it falls back to a linear estimate. firstBytes stays 0 only when no frame was encoded, and that path can still return OverBudget from the check after finish(). A test should check that firstBytes matches the size after one frame, and check projected for frames of 1, 2 and the full count.